Space should open the pause menu not only during normal play but also on the stage-clear screen and the game-over screen. Closing the menu with "resume" should put the scene back exactly where it was, in the same state and sub-state. At present nothing checks this keyboard path in those three situations, so it could break unnoticed. I want it pinned down so that pausing from any of them reliably comes back to the right screen.

The fixture already has a test showing that resume and cancel return the scene to its saved state and sub-state, including from GAMESTATE_CLEAR with m_bWaitRelease set. That test works through the pause menu's buttons. What has no coverage is the keyboard trigger: holding VK_SPACE during a Run should move the scene into GAMESTATE_PAUSE at sub-state 0 and record m_nSavedState and m_nSavedSubState. I want that checked for the three places a player would reasonably press it: GAMESTATE_PLAY at 0, GAMESTATE_CLEAR at 1, and GAMESTATE_GAMEOVER at 0.

I will write one table-driven test rather than three near-copies. It sets m_nState and m_nSubState directly instead of playing through to a clear or a game over. That keeps the test short and isolates the pause transition. It needs a floor and a successful SetStage so that Run has a valid stage to step. It also turns off g_StageData.m_bClearAutoAdvance, otherwise the clear state might move on by itself before the key is seen. The key state and virtual-key headers have to be included so the test can hold and release VK_SPACE.

Each case has edge cases that could leak into the next. Space must be released right after the single Run, or the next iteration starts with it still held. g_Input[0].m_bTriggerHeld is cleared before stepping the menu, probably so that a held trigger is not taken as a menu press. Then one idle PauseFrame is run, followed by the frame that chooses resume. The test should pin down four things per starting state: the pause state, its zero sub-state, the saved pair, and the exact restore after resume.